A font whose name contains " | " followed by a path can make the sheet line, the sample boxes and the row use a different file than the one the load found. The same can happen with line breaks or control characters in the name. Every row should use the font and file the loader actually recorded, whatever the name holds.

Right now ListSheet::line reads the row's display text from ListBox1->item(index)->text(). It then splits that text again with FontNameOfEntry and FontFileOfEntry to get fontName and fontFile, and passes the same string to output::labelParts and output::sampleParts. The text is the name and the path joined with " | ". So a name that itself contains the separator and a path gets parsed wrongly, and the line is set in whatever file the name points at. Stripping or escaping the name would not fix this, because the text form still allows more than one reading. The loader already knows the name and the path, so the list should keep them as structured data for each row.

I'll read a fonts::FontListEntry through ListBox1->entry(row) and take entry.name and entry.path directly. labelParts and sampleParts need to accept that entry. GetText1/GetText2, carryFocusedFont, the loader's addEntries, sampleRowHeight and the test harnesses that parsed the text all have to move the same way. A test should load fonts with hostile names and check that each row's entry, its sheet line fontFile/fontName, the glyph runs' family, the sample-box family and the row height all match the listed file.